The SMTP settings for outgoing reminder mail have no way to say which server certificate to trust, and no limit on how long a send may take. The other connections (OpenLigaDB, FTP, the mailbox, updates) are getting a trusted-certificate fingerprint and a time limit. The SMTP group should offer the same two fields, refuse a certificate entry that is not a fingerprint, and keep both in the settings.

Today SmtpGruppe builds its form from server, port, security, user and password, and uebernehmen writes only those five into TEinstellungen. Nothing covers a self-signed or private mail server's certificate, and a hanging send has no bound. The other dialogs now build the same two fields through helpers in the account-fields code, neues_fingerabdruck_feld and neues_zeitlimit_feld, with the captions text_vertrautes_zertifikat and text_zeitlimit. I use those here too, so the form reads the same everywhere and stores to e.SMTPFingerabdruck and e.SMTPZeitlimit. Checking the entry goes through net::FingerabdruckFeld, which returns nothing plus an error text for input that is not a fingerprint.

uebernehmen is const and returns void, so it has no clean way to refuse. I add a separate pruefen that returns the refusal text or nothing, and the owning dialog calls it first. uebernehmen then falls back to an empty fingerprint when the check fails. I also add zeige_fingerabdruck so the dialog can fill in a fingerprint the user trusts after a certificate prompt. The owning e-mail dialog still needs a look, to call pruefen before uebernehmen. Tests should pin down three things: a malformed entry gives an error, an empty entry passes, and the time-limit value reaches the settings.